In the schema test, "spec" names two different things. In the loop it is a whole expected-table entry: the table name, a colon, then the columns. Inside the column-expanding helper it is only the column text after that colon. Readers have to work out which one they are looking at. Each should be named for what it holds, with the test's behaviour unchanged.

The test walks the `Expected` table. It takes each entry as a `QString` called `spec`, cuts the table name off with `section(':', 0, 0)`, and passes the remainder after the colon to `expand`. `expand` also calls its parameter `spec`, yet it only ever gets the space-separated column list. It splits that list and expands ranges such as `Name1..4:Type` with the regex. So the one word means "whole line" in one place and "just the columns" in the other. I rename the helper's parameter to `columns` and the loop variable to `line`, which says what each holds.

This is a pure rename. The regex, the splitting, the `section` calls and the assertions all stay exactly as they are. Nothing else in the file takes these names, because both are local, so no callers need updating. No new test is needed. The existing check is the guard: 24 tables are created, in order, each with its expected columns. It should still pass unchanged.